Running a program elevated takes its parameters as one ready-made string. On Windows that string goes to the consent prompt as is, and on Linux it is split back into words. Any argument holding a space, a quote, a tab, an empty value or a trailing backslash gets cut or merged. A user folder such as "C:\Mes impressions\" or a name with an accent is enough. Elevated runs should receive exactly the arguments the caller meant, one by one, on both platforms. Tests should show these awkward values arriving whole, including through a real elevation.

Today `executer_eleve` takes `parametres` as a single `std::string`. The Windows implementation widens it and hands it to `SHELLEXECUTEINFOW` as the parameters. The Linux one rebuilds a list with `arguments_de(parametres)` before calling pkexec. So every caller has to build a command line by hand, and the tests do the same with strings like "code 3" or "dormir 4000". It works for plain words and breaks as soon as a value carries the characters that the Windows parsing rules treat specially.

The root cause is that flattening to a string loses the argument boundaries, and getting them back depends on quoting rules that are easy to get wrong. In CommandLineToArgvW and the C runtime, backslashes count only when a quote follows them. A path ending in a backslash and wrapped in bare quotes ends up escaping its own closing quote and swallows the next argument. An embedded quote closes the argument early, and an empty argument disappears. Quoting in each caller would spread that knowledge around. Linux gains nothing from a string either, because its pkexec path wants a list anyway.

So I change the interface to take `const std::vector<std::string> &arguments`. On Linux the list goes straight through with no `arguments_de` step. On Windows a single function, `_parametres_windows`, joins the list for ShellExecuteEx by the documented rules. Arguments that are non-empty and have no space, tab, newline, vertical tab or quote pass bare. Anything else is wrapped in quotes. A run of backslashes is doubled and gets one more before an embedded quote, is doubled before the closing quote, and is left alone elsewhere. This keeps UNC prefixes like "\\serveur" and mid-path separators intact. The forwarding wrapper that delegates to the real platform needs its signature updated too, and so do all callers, including the elevated installer's own invocation, which probably still needs a look.

In this test file the existing calls become lists: {"code", "3"}, {"dormir", "4000"}, an empty list for the missing executable, and {"code", "0"} in `aucune_poignee_laissee`. I gather the awkward cases into one table, `ARGUMENTS_PIEGES`. It holds an accented AppData path, an embedded quote, a quote-space-quote that bare quoting would split, a trailing backslash followed by another argument, an empty string with a tab and a UNC path, and a mix of accents, spaces, doubled backslashes, a quote and a backslash at the end.

The first test is pure. It joins each entry, prefixes a dummy program name, parses the line back with CommandLineToArgvW, and requires exactly the original list, reporting the generated parameters on failure. That pins the quoting rules without any prompt. The second goes through the real elevation. It adds an "arguments" role that reads `arguments_windows()`, so wide and not ANSI. It treats index 1 as a report path and writes every later argument on its own line. The role returns 3 when there are too few arguments and 4 when the write fails.

The elevated test puts the report in a folder named with an accent and a space, and uses a report file name with a space, so the role name and report path are exercised as well. For each case it checks that the run ends with `terminee` and code 0, and that the report matches the expected lines. If the runas verb is refused, it reports the test as absent rather than failed, as `execution_elevee` already does. Both tests are registered in `main`, and the role is registered under L"arguments".